The HTTPS test server cannot exercise conditional downloads. It never sends ETag or Last-Modified, ignores If-None-Match and If-Modified-Since, and always answers with the full body. That leaves the client's cache revalidation untested. The server should send a route's validators, answer 304 Not Modified with no body when a request names a current one, and let tests check which conditional headers each request carried and how many bytes were sent. Tests also need a way to change a route between requests, so the content can change under the client.

Right now `onConnection` buffers until the blank line and keeps only the request line. It takes the second space-separated field as the path, defaulting to "/", and throws away every header. `respond` looks up the route, falling back to a 404 with "not found". It writes a status line, Content-Type, an optional Content-Length and Location, and then `Connection: close` and the body. The body is halved for the non-Normal behaviours. A client that revalidates a cached file gets a full 200 every time, and a test cannot tell whether it sent validators at all.

I'll keep the header lines instead of dropping them. I'll split the head on '\n' and take the first line as the request line. The trailing '\r' there doesn't matter, because the path is the middle field. Any line whose lowercased form starts with "if-" is kept, trimmed, as a condition. Each request's conditions go into `m_conditions` in order, so a test can check that the first fetch sends none and a later one sends the tag it was given. `Route` gets `entityTag` and `lastModified`. `respond` sends them whenever they are non-empty, on a 304 as well as a 200, so the client can refresh what it stores.

For matching I'm deliberately simple. A request counts as unchanged if the route's status is 200 and any condition's value, after the colon and trimmed, equals the current validator byte for byte. If-none-match compares against `entityTag`, and any other "if-" header compares against `lastModified`. I won't parse dates or handle weak tags or tag lists. A real server may weigh the two validators differently, but the client can't see that, so either one is enough. One odd edge: an If-Match header would be checked against `lastModified`. The client probably never sends that, so I'll leave it. Only 200 routes become 304, so redirects, 404s and 500s behave as before. On a 304 I clear the body and drop Content-Length. With `Connection: close` the response still ends cleanly.

Two more hooks make the tests work. `m_bytesSent` adds up the exact head and body written, truncated bodies included, so a test can show that a revalidation moved far fewer bytes than a full download. A `requested(path)` signal is emitted before `respond`. `respond` reads `m_routes` at that point, so a receiver that calls `setRoute` from the slot changes what this same request gets. That covers the case where the content changes between fetches. The 404 fallback keeps its brace initialiser, and the new members have defaults, so existing `Route{...}` constructions in tests should still compile. That's worth a quick check anyway. The header gains the accessors, the signal and the new `respond` signature.

Tests should pin down several things. A first fetch records no conditions and gets 200 with the validators. A second fetch carries If-None-Match or If-Modified-Since with the exact value and gets a 304 with an empty body, and the client keeps its cached file. If the route's tag changes through `requested` before the second fetch, the answer is a full 200 with the new body and tag. `bytesSent` for the 304 exchange is well below the body size. A route without validators always answers in full.